The button painter tests give the choice button two separate tests. One checks the tick and cross for the checked and unchecked states. The other, rendered with a "HHHH" caption, checks that the caption stands right of the circle. Both draw nearly the same checked choice, and the suite is being pared down. The two tests should become one that keeps every assertion, with a short comment saying what it covers.

Today ChoiceShowsATickWhenCheckedAndACrossWhenNot renders a checked and an unchecked choice with no caption. It then compares the brightness at kTick and kCross. ChoiceCaptionStandsRightOfTheCircle renders its own checked Normal choice with u"HHHH". It expects something darker than 80 inside QRect(28, 4, 40, 15). It also expects pixel (26, kMiddleRow) to equal DialogBackground's pixel there, meaning nothing is drawn between the circle's shadow and the caption's start. The checked render in both tests differs only by the caption. So I can draw the checked choice once with u"HHHH" and run all the assertions against that one image. The unchecked one stays without a caption.

The one point to weigh is whether the caption could affect the tick checks. kTick and kCross sit on the circle, and the caption is meant to start right of it. The empty-gap check at column 26 is the guard that nothing reaches back toward the circle. So the tick stays dark and the cross spot stays bright even with text present. If that ever failed, it would show a real layout fault rather than a quirk of the merged test. I'll move the comment about the gap into a header comment over the merged test and give the test a name that covers both behaviours. Nothing outside the test file needs to change, since the Choice helper already takes an optional caption.